The derivation benchmark only measures the first derivation. Now that a settings record can choose a second derivation, we have no cost figures for it. We want the benchmark to report the cost of one generate request under each derivation, at both the short and the long length, so the two can be compared side by side.

Today BM_DerivePassword takes one argument, the length, and runs at 16 and 1023. Its settings come from SetDefaultSettings and nothing else, so every run goes through derivation 1. DerivePassword now hands off to DerivePassword2 whenever OPT_DERIVATION_2 is set in optionFlags. That means the benchmark can reach the new path just by setting that bit. It needs no call into the second derivation directly, and it measures exactly what a generate request pays, including the dispatch.

I add a second range that holds the option bit itself, 0 or OPT_DERIVATION_2, and OR it into settings.optionFlags after the defaults are applied. ArgsProduct with ArgNames gives the four combinations, with readable labels "length" and "derivation2". OR-ing in 0 leaves the defaults untouched, so the two derivation-1 cases measure the same path as before. One thing I should check is that the default record enables at least one class with printable characters. The fuzz harness treats that as a precondition for derivation 2 to succeed, and at 1023 a failing call would give a misleading timing. The header comment should name the new axis.